Resetting the platform layer between tests leaves behind the newer emulated state: registry contents, volume mount points, forced privilege and volume-write errors, and the Windows directory. One test's leftovers can change what the next one sees. The reset should return all of it to what a real machine starts with.

KSPlatformReset puts the process's tables back to a default machine. Right now it clears the debug lines, restores the default version and drops any clock override. The layer is gaining more emulated state: a registry, volume mount points with volume names, a way to force a privilege error or a volume-write error, and a settable Windows folder behind GetWindowsDirectoryA. If reset ignores these, a test that mounts a volume or injects ERROR_ACCESS_DENIED changes what every later test sees.

I am keeping reset as the single place that restores defaults instead of asking each test to clean up after itself. The new calls go in that function: clear the registry, clear the volume mounts, set both injected errors back to ERROR_SUCCESS, and set the Windows directory to an empty string. An empty string should mean "none", which matches GetWindowsDirectoryA returning 0 when the layer has no folder. The mount functions are declared in KSPlatformVolumes.h, so this file has to include it. I still need to check where the registry and error setters are declared. A test should set each piece of state, call reset, and confirm it is back to the default: no registry keys, no mounts, calls succeed again, and GetWindowsDirectoryA returns 0.